The hand-written container builders (the header, body and whole-container helpers) live in the container tests' file helpers. Meanwhile other suites, such as the real-fault tests, keep their own reference copies in a separate support header. The by-hand format reference should sit in one shared place that every suite uses. The file helpers should keep only plain file and folder setup.

Today this header declares HandHeader, HandBody and HandContainer next to TempDir, DosValue and Pattern, and its comment says the format's layout is written out here by hand. The body rule is byte k XOR key byte ((k mod 1024) mod L). The header is 23, 0, "LOCKED", the date little-endian, then the first 32 key bytes XOR 0xA6. Other suites reach for similar builders through their own robust namespace. That gives two copies of the format knowledge, and they can drift apart.

I'll drop the three declarations and their definitions here. I'll include tests/support/reference.h so callers of this header still get the hand containers from the shared kuv::test reference. I'll also reword the comment to point there. The fault tests switch from robust:: to test:: names. The cipher tests, now written against CryptDecodeBytes, still call HandHeader and need to resolve it through the include. I still need to check that reference.h really declares HandHeader and HandContainer with the same signatures. Those tests should pin down that the key restarts at each 1024-byte block, that an empty key fails, and that a wrong-case key gives no matching header.